The shared game-state header carries too many bare numbers and loose fields. Directions are plain ints, where 0 quietly means "none". The face style is 1 or 2 and is flipped by arithmetic. The puzzle number is compared against a literal 1, and "no block" is a bare 0. The game state also holds per-keystroke scratch data (the typed command, the last key, legal and chosen directions, a quit flag) that belongs to the main loop. I want directions, face styles and puzzle numbers as named, typed values, and the game state reduced to what the game actually is. Behaviour must not change.

Today this header defines Direction as an unscoped enum with codes 1, 2, 4 and 8, so that a set of directions is their sum. It then passes directions around as plain int, including MoveRecord::direction. reverse_direction relies on arithmetic: 5 minus the code for up and down, 10 minus it for left and right. The face style is an int starting at 1. kNiceMan and kZombie are 1 and 2, and the painter's toggle_face flips the style with 3 minus the current value. game_number starts at 1, and GameState::puzzle() checks it against a literal 1. block_for_key returns 0 for "no block". The header also defines board geometry (top row, left column, columns, rows) next to the cell size, and kBlockInkColor is a bare 15.

The root problem is that the types say nothing, so any int can flow anywhere. The auto-player's direction_of_letter even returns 0 for an unknown letter, and execute_move would accept it. I will move Direction into its own header, where the inverse function is probably called opposite_direction. MoveRecord will store a Direction and default to kUp. direction_of_letter can then return only a real direction, defaulting to left, since the stored solutions are tested and every move ends in U, R, D or L. The face style becomes an enum class with an other_face_style helper instead of 3 minus the style. Puzzle numbers get kFirstPuzzle and kSecondPuzzle plus other_puzzle_number. "No block" gets kNoBlock, and the ink colour uses the named white from the colour header. I am not making game_number an enum, because puzzle() already treats any number other than the first as the second, falling back to index 0 when there is only one puzzle. A plain int with named constants keeps that rule.

I am also taking command, last_key, legal_directions, chosen_direction and quit_requested out of GameState. These are the main loop's working values, and keeping them shared lets any module read a stale copy. The benchmark's call to find_legal_directions already needs DoNotOptimize, which suggests it now returns the set instead of storing it. history_length() goes away in favour of an empty() on MoveHistory, because every caller only asked whether it was zero. The pop() comment changes to match.

Other things have to change alongside this. The board geometry constants need a new home, and I still need to check every user. toggle_face leaves the painter, and the face-style change probably moves to wherever the key handling lives. draw_block's 0 overrides become kOwnColor or default arguments. Every former reader of the removed fields needs a look. Since the <string> include is dropped, anything that relied on it coming in through this header will need its own include.

Tests should pin down the following. other_face_style round-trips between both styles. other_puzzle_number maps the first puzzle to the second and anything else to the first. puzzle() still falls back to index 0 for a single-puzzle set. block_for_key returns kNoBlock for an empty key, a two-character key and an unknown key, and returns position plus one otherwise. MoveHistory::empty() is true after clear() and false after a push.